The trash and clean-up code needs to act on files relative to folders it already holds open. Today the replaceable system-call table only covers calls that take full paths, so that code either goes around the table or goes back to paths. When it goes around the table, tests cannot fake failures such as EACCES, ENOSPC or a foreign device there. Every call the clean-up and the trash make on folder handles should go through the same table as the path calls. That way each error path can be forced in tests without special privileges, and moves still refuse to overwrite an existing target.

Right now `OsCalls::system()` fills the table only with path-based lambdas: `lstat`, `stat`, `access` and the rest. The one non-trivial helper is `renameWithoutReplacing`. On Linux it calls `renameat2` with `AT_FDCWD` on both sides and `RENAME_NOREPLACE`. On Apple it calls `renamex_np` with `RENAME_EXCL`. When the file system cannot do an exclusive rename (EINVAL/ENOSYS on Linux, ENOTSUP on Apple), it checks with `lstat` and then does a plain `rename`. Because everything is tied to the current directory, code that holds a folder descriptor has no faked route for opening, stat-ing, creating, renaming or unlinking inside that folder.

I will generalise the helper into `renameAtWithoutReplacing`, which takes a directory fd for each side. It uses `renameat2`/`renameatx_np` and falls back to `fstatat` with `AT_SYMLINK_NOFOLLOW` plus `renameat`. The fallback keeps its existing behaviour: EEXIST if the target is there, a plain rename otherwise. I keep `renameWithoutReplacing` as a thin wrapper passing `AT_FDCWD`, so path callers stay as they are and there is only one copy of the platform logic. The new handle entries are `openat`, `fstatat`, `fstat`, `faccessat`, `mkdirat`, `renameNoReplaceAt`, `renameReplaceAt` and `unlinkOwnFileAt`. The real `openat` always adds `O_CLOEXEC` so that descriptors do not leak into child processes. `unlinkOwnFileAt` passes flag 0, so it removes files only, which matches its purpose of removing our own `.trashinfo` or temporary files.

`OsCalls` is initialised by position, so the lambdas in `system()` must follow the member order in the header exactly, with the handle calls ahead of `lstat`. Any other place that builds an `OsCalls` by position, such as test fakes, probably needs updating too. Tests should pin down two things. First, a faked `renameNoReplaceAt` that returns EEXIST must leave the target untouched. Second, the fallback must report EEXIST for an existing target, including a dangling symlink.